The host console only acts on commands typed at standard input. That makes repeatable test sequences awkward: place a call, let it ring, cancel it, look at the stations. Operators want to hand the console a file of timed commands that runs alongside typed input, with the file passed as `--script FILE`. The operator board should also be drawn in place when standard output is a terminal.

Right now main parses the options and returns 2 with a message if parsing fails. It then sets up the event stream, the stop signals and the wakeups, and calls run_host_console with the options and the events and messages streams. No script reaches the console, and the console is never told whether the events go to a terminal.

I want to read the script file in main, before the try block. An unreadable file should fail the same way a bad option does: a "cannot read the script" message naming the file and the reason, then exit code 2, before any translator work starts. Without --script, an empty Script is passed, and run_host_console's default argument matches that.

Whether to draw the board in place depends on isatty of events_fd. I pass that descriptor in ConsoleStreams, or -1 when it is not a terminal, so the console can fall back to one line per change when the output is piped.

I also bind the parsed options once and reuse them, instead of calling std::get at the call site. Tests should pin down three things: a missing script file returns 2 with the file named, a readable script reaches the console, and piped output gets -1.